At some sample rates the ground and wall delay lines leave only a few samples of room behind their longest reads. Today the engine caps every run at that room, so the block loop cuts audio into runs only a few samples long, for example 4 or 10. All the per-run work, including ramps, weights and the later passes, then repeats for every tiny run. Runs should keep their normal length at these rates, up to a control block or the shortest flutter line. The output must stay sample-for-sample what the reference model produces.

Right now `prepare` works out how many samples the ground and wall lines can take before a write reaches the oldest tap a run reads. It then clamps `longestRun` to that figure, at least 1. `renderRunWith` depends on that cap. It writes the whole run into the ground line, the wall line and the wall's dull copy, and only then reads the whole run back through `readPass`. The wall reads go through a lambda that, when the wall's delays cannot share the full-band weights, builds its own dull-delay weights on the spot. All of this is correct, but the room decides the run length for the whole engine. At rates where the room is tiny, everything downstream runs on a handful of samples at a time.

The fix is to do the write-then-read inside the run instead of at the run's boundary. I'll keep the room as a member, `lineRoom`, clamped between 1 and `controlBlockSize`. The render then walks the run in stretches no longer than that room. For each stretch it writes its samples into the lines and then reads its samples back. Growing the lines would also add room, but that changes memory and the masks for every rate just to help a few, so I'd rather not. Reading stays relative to the run's start: `readPass` still computes the tap from `write + i`, and the weights are still indexed by the absolute lane `i`. So `readPass` only needs a `from`/`to` range instead of `lanes`, and I pass it `lineWrite` as the base. Each stretch's writes begin at `lineWrite + from`, and `lineWrite` advances by `count` once, at the end.

The stretch has to line up with the vector width. `readPass` handles `W` lanes per step and loads a whole group when the group shares its whole delay, so a stretch boundary must fall on a multiple of `W`. I use the whole run when the room covers `lanes`, and otherwise the room rounded down to `W`, but never less than `W`. If the room is smaller than `W`, even one group overruns it. Only there do I still cap `longestRun`, at the room, when the room is under 8, which is probably the widest group of lanes. A run then never holds more samples than the room, although `lanes` pads up to `W` and the single stretch reads that whole group. The padded lanes are never written: `written` is `min(to, count) - from`. Because `lanes` is `count` rounded up to a multiple of `W`, every stretch start lies below `count`, so `written` stays positive.

The dull weights of an unshared wall are now computed once per run, before the loop, by a helper `dullWeights`. Every stretch reads from the same `CubicWeights` by absolute lane, so I don't rebuild them per stretch. The lambda becomes a free `readWall` helper that takes the precomputed full and dull weights, the shared flag and the range. The shared case still reads both lines in one pass, `half2k` samples sooner.

In `prepare`, the comment and the header comment for `longestRun` need updating so they say the room limits runs only when it is very short. The new `lineRoom` member needs its own comment. I also need to check that the rest of the run, meaning the blend passes and later stages, still reads all `lanes` of the read buffers. Since those buffers are filled across stretches before the blend runs, this should hold.

Tests should pin down that output still matches the model at rates whose rooms are small. That means a room a few stretches long, a room under the vector width, and a room between the two, each with block sizes large enough to force several stretches per run. The 22050, 10601 and 350944 Hz cases leave 29, 4 and 10 samples of room, so together they cover multi-stretch runs, the sub-`W` fallback, and a room that is not a multiple of `W`.